When I save a new profile with "Save as..." in the settings, it does not show up in the main window's profile list until the program restarts. The main window also remembers the last profile only by its position in the list. Once user profiles are added or removed, the next start can open with the wrong profile chosen. New or restored profiles should appear in both lists at once, and the remembered profile should come back by name.

Today `FirstShow` picks the starting profile with `ReadProfileIndex`, a bare number from the preferences file, and `Close` writes back only `cmbProfile->currentIndex()`. That was enough while the list held only the shipped profiles. Now that profiles from the user's folder join the list, a saved index can point at a different name after any addition or removal. I will have `Close` also pass `cmbProfile->currentText()` to `WriteMainWindowPreferences`, which needs a matching parameter. At start I will gather the combo's item texts and resolve the stored choice against them. The new helper should prefer the name and probably fall back to the old index for preference files that predate the change. The existing range check before `setCurrentIndex` stays.

For the live update I am adding `ProfilesChanged` to the shell. It rebuilds the list from `ListProfileNames(setup_.programFolder, setup_.hiddenProfiles)` and puts the same text back as current. A `QSignalBlocker` keeps `cmbProfileChange` from firing while I clear and refill. Then it hands the names to the settings form through `SetProfileNames`. If the chosen name has vanished, `indexOf` gives -1 and the combo is left with nothing selected, rather than quietly switching to another profile. A test should save a profile from the settings and check that it appears in both combos while both current choices stay unchanged. It should also check that a user copy standing in for a shipped profile enables the restore button after `ProfilesChanged`.